The show graph is rebuilt in two places that have drifted apart. The preview path never resets FrameNumber, and the capture tool's restart never installs the binding tables. Every tool should build a show's graph the same way, so a rebuilt show starts identically wherever it runs.

Today the CompiledShow overload of BuildShowGraph does its own sequence: DestroyGraph, RegisterNodeTypes, CreateGraph, LoadProject on show.project, ApplyPreviewScale, InstallBindingTables, then RecordActiveUniforms for every program. The capture tool's RestartOffscreenShow repeats most of this, but it also sets FrameNumber to 0, skips InstallBindingTables, and only records uniforms for programs whose programIds entry is nonzero. It also reaches the show through a stored CompiledShow pointer, falling back to the built-in project. Rather than patch both copies, I move the offscreen code into tools/common. It gets a single BuildShowGraph that takes a Project and does the union of the steps. This overload then just forwards show.project and the scale, and RestartOffscreenShow forwards BuiltinProject.

Two behaviours change here. FrameNumber now resets on every rebuild, and uniforms are skipped for programs not yet compiled. I still need to check that this tool compiles its programs before it first builds. The ShowBuild and PreviewScale header comments have to point at the shared builder. A test should load the show and check that each ProgramNode's float and unit inputs exactly fill its program's tables.